The test sources do not follow one consistent style. Standard includes are out of alphabetical order, access specifiers such as public, protected and private sit flush with the class keyword, and some long assertions and string arguments run past the line width the rest of the code keeps to. Every test file should match the project's automatic formatting, so that running the formatter leaves them unchanged, reviews show only real edits, and no test's behaviour or expected bytes change.

The audit log test and its neighbours do not follow the formatter's layout. In the audit log test, cstdio sits after fstream in the standard include block. The FixedClock and AuditLogTest classes put their access specifiers at column zero. The WriteAudit call and the EXPECT_EQ in the Windows-1251 test pack their arguments onto over-long lines. The Qt window and program tests and the registry defaults test have the same issues: unsorted Qt includes, flush-left private slots, and wrapping that differs from what the formatter produces.

I'd rather run the project's formatter across all the test sources than patch single lines by hand. That way the result is reproducible, and a later format check stays quiet. The rule set this reformatting has to match, which I probably keep as a configuration next to the sources, needs a look. The outcome has to be purely mechanical: includes sorted within their blocks, access specifiers indented by two, and calls re-wrapped.

The part to watch is the string literals. The expected log contents are built from adjacent literals with hex escapes and CR LF endings. Re-wrapping may move where each piece starts, but it must not split, join or alter any escape. The bytes the test compares have to stay exactly the same. Trailing comments, such as the note about the euro sign and the CJK character, have to stay with their statements. Moving cstdio earlier adds no new dependency. Nothing new needs testing: the existing tests should build and pass as before, and a formatter dry run over these files should report no changes.